The "Options..." command does not toggle the options window as it should. When the window is already open and the user opens the menu from the main window, the command only brings the options window forward instead of hiding it. Since the menu usually belongs to the main window, the command almost never hides anything. Wanted: if the options window is shown and not minimised, the command hides it, whichever window the user is on. If it is hidden or minimised, the command brings it back restored, above the main window and active. Its contents must be kept and it must never be unloaded.

The current test describes the behaviour I now see as the fault. It checks that "Options..." hides the options window only when that window is active. When the main window is active, or the options window is minimised, the command brings it forward instead. The menu lives on the main window, so a press from the menu nearly always comes with the main window active. In that case the command does nothing except raise a window that is already on screen. Hiding only works through the shortcut from inside the options window.

I want the decision to rest on the window's own state, not on which window has focus. Shown and not minimised means hide. Hidden or minimised means show it restored, make the main window its transient parent so it stays above it, and activate it. Activeness is the wrong signal. It depends on the window manager and on the menu itself taking focus, and the old test already needed polling loops to see it settle. Visibility and the minimised state are known at the moment of the press.

Some states need care. A window that was minimised and then hidden keeps its minimised state while hidden. Showing it must clear that state rather than bring it back as a taskbar entry. A minimised window counts as visible, so it has to be tested before the "shown" branch or it would be hidden again. Across every case the window stays loaded: FrmSetupCharge() must keep returning the same object, and any field the user was typing in must keep its text. Hiding is not closing, so no save question should come up. The command must still do nothing once bQuitterConfirme is set. The shortcut must still be attached to the options window's own actions.

I will rewrite the test as a table of starting states, each with an expected visibility afterwards:
- hidden, expected shown;
- shown with the user on it, expected hidden;
- shown with the user on the main window, expected hidden (this is the case that used to fail);
- minimised, expected shown;
- hidden while minimised, expected shown.

Each case starts from the same base. The window is hidden, its state reset to normal, and the main window made active. Its setup then returns false if the state could not be reached, so a window manager that refuses a state fails loudly instead of letting the case pass. TxtURLUser is filled with the case's name to prove its contents survive. When the window ends up visible, I check that it is not minimised, that its transient parent is the main window's handle, and that it becomes active. SCOPED_TRACE names the failing case.

The closing part changes too. It used to hide the window by triggering the command, which relied on the old rule. Now it hides the window directly before testing bQuitterConfirme. Because the loop edits TxtURLUser, ending with DechargerFrmSetup() probably would involve those unsaved edits. I will end with ReinitialiserOptions() instead, since there is nothing to save.

On the production side, the handler behind Mnu01Options needs the new rule. I still need to look at how it currently reads the active window. I also need to check whether it sets the transient parent on every show or only on the first.